Several end-to-end test suites each define their own fixture with the same temporary folder and script-running helper, and some rebuild the same failure-report text by hand. That duplication makes them drift apart and adds noise. I want them to share one common fixture.

Today LoadSaveEndToEndTest is its own ::testing::Test subclass. It holds a ScopedTempDir named dir, a run helper that puts the input into RunOptions::standardInput before calling runScript in dir.path(), and fileBytes, which reads a file from dir. The other end-to-end fixtures (hardening, patch script, command line, examples, merge) each hold their own dir, and some a slightly different run. Some also rebuild the "Line N: …\n**** message\n" text by hand. I am moving all of this into a shared ToolTest base in tests/support/tool_test.h, which also supplies failureReport.

For this file the fixture adds nothing beyond what the shared one should give, so I plan to make LoadSaveEndToEndTest an alias of ToolTest and not a subclass. That only works if ToolTest keeps dir, a run that accepts a script plus standard input as a string, and fileBytes, all under the same names. I still need to check those signatures, because the hardening fixture passes RunOptions where this file passes a string. No new test is needed. The existing tests should pass unchanged, which shows the shared fixture behaves the same.